When a lazily loaded vector store fails to decode, the first use reports the error but drops the store's lazy record. Later uses then find no store at all, and a checkpoint can write a snapshot without it. A store that cannot be decoded should keep failing the same way and never silently vanish.

Today materialize_lazy_vector_store copies the entry into a one-element map and erases it from `lazy`. Only then does it hand off to materialize_vector_store_entry, so the erase happens before anything is decoded. If decoding fails, the caller gets the error once, but the lazy entry, the only record that the snapshot held a store for `prop_key`, is already gone. The next call hits `it == lazy.end()` and returns success with no store. The test shows this lost-entry behaviour.

I decode first by calling deserialize_vector_store directly with the entry's offset and length. On failure I return the error with `lazy` untouched, and I erase only after success. I insert with try_emplace so a store already in `loaded` keeps its place, and I update the header comment to say this. The test should run the bad decode twice and check both times that it returns InvalidSnapshot, that `lazy` still contains the key, and that `loaded` does not.